Opening a large main log in the log window is probably slow, because the file is turned into one big text and then handed to the window line by line. The window should fill quickly even for long logs. It must show exactly the same text and line breaks as today, where every CR LF, lone CR and lone LF counts as one break and bytes are read as Windows-1252. Adding an entry at the end must still follow the existing rule for where the line break goes.

Today `read` turns the file into UTF-8 with "\n" breaks, using `cp1252::toUtf8(normalizedLineBreaks(bytes))`. `appendLine` then edits that in-memory string. A text window needs UTF-16, so the bytes are converted twice. A window that gives each line its own paragraph probably pays per line on top of that. I want a second reader, `readBytes`, that keeps the open and refusal behaviour but returns the raw bytes. A decoder then writes UTF-16 straight into a buffer of `bytes.size()` units. Each byte gives at most one unit, and a CR LF shrinks to one, so that size is always enough.

The decoder writes a line separator for most breaks. Every `linesPerParagraph`-th break, and any break at the very end, becomes a paragraph break instead, so the document holds a few long paragraphs. To load in pieces, `endOfLines` cuts after a whole line, break included. That way a CR LF is never split across two pieces, and each piece decodes the same on its own. The splitting should be shared with `normalizedLineBreaks` so the two paths cannot drift apart. The window then only knows whether its text ends at a line start, so `appendedText(line, atLineStart)` returns what to add, and `appendLine` keeps the same rule.

Tests should check that decoded random bytes agree with `read`. That means mapping units back to code-page bytes and separators to "\n", covering every byte value, runs of CR, LF and CR LF, and a trailing CR or CR LF. They should also pin how many lines a paragraph holds, the final break, and the `appendedText` cases with an empty line.